The playlist reader has its own private conversion of Latin-1 text to UTF-8, which it uses when an old M3U file is not valid UTF-8. The CD-Text code already has an ISO 8859-1 conversion. The project should keep a single Latin-1 conversion that both use, so that the encodings cannot drift apart between features.

Today ReadPlaylist drops a leading UTF-8 BOM. It then checks the text with IsValidUtf8, and if that fails it passes the whole file through a file-local Latin1ToUtf8. That helper maps each byte below 0x80 to itself and every other byte to a two-byte sequence. The CD-Text header declares ToLatin1 and FromLatin1 for the same job. I want one shared header that owns that pair. The CD-Text header will include it, and the playlist code will call FromLatin1 and stop keeping its own copy. This is better than having CD-Text call into playlist code or keeping two copies, because neither feature should depend on the other for a plain encoding helper.

I still need to check that FromLatin1 behaves the same as the local helper for bytes 0x80–0xFF. Playlists that fall back to it rely on each byte turning into a single code point. A test should read an M3U with a Latin-1 byte such as 0xE9 in a path and expect the UTF-8 form. It should also read a valid UTF-8 file with a BOM and expect it to pass through unchanged.